Every WebServer source file sits flat in one directory. Session handling, HTTP handling, run modes and the engine link are mixed together there, so the directory is hard to navigate. We want the files grouped by area into subfolders so each part of the server can be found and reasoned about on its own. Behaviour must stay the same.

Right now every header is included straight from the WebServer root, for example WebServer/Session.h, WebServer/BackgroundCall.h and WebServer/WebServer.h. Only Common and Dispatcher are already subfolders. I am grouping the rest by responsibility. The session machinery goes under Sessions: Session, SessionClock, BackgroundCall, QueuedReply, SessionTable and the watchdog. The HTTP front end goes under Http, settings and command line under RunModes, and engine process handling under EngineLink. I am moving whole files rather than splitting or merging them, so the only code change is the include paths. In this file that means BackgroundCall, Session and SessionClock now come from Sessions/ and WebServer.h comes from Http/. I sort the includes alphabetically again.

Every file that includes a moved header has to follow, including the other headers. The build files that list sources probably need the new paths as well. That still needs a look, and so do any stray includes elsewhere in the project. No behaviour changes. The check is that a clean build succeeds and the existing tests still pass. A new test would add nothing.